When the local catalogue file is missing, as on a fresh install, the application just shows "Error, database not found" and leaves the user stuck. A first start should instead greet the user, say where the data folder is, and offer to fill the catalogue from the Quarmel station or a CSV file, or to start empty. The main window also lacks a menu bar that mirrors the page buttons, Alt+letter shortcuts, screen-reader names, and a remembered size and position. Together these make the program usable from the keyboard and with assistive technology, and comfortable to reopen.

Today loadLocalDatabase treats LocalCatalogue::Opened::Missing as a failure and pops an errorBox. A missing catalogue is really the normal state of a first run, though. The useful answers (read from the station, import a CSV) need the Communication object and the catalogue page, and loadLocalDatabase runs while the constructor is still building the window. So I will only set firstStart there, and call welcome() at the very end of the constructor, after the menus, mnemonics, accessibility names and saved geometry are in place. The station read reuses Communication::databaseRead and databaseReadFinished. Those signals probably serve other reads too, so the progress text is guarded by readingStationCatalogue, and catalogueReadFromStation will have to check that flag as well.

For the menu bar I want each entry to click a page button rather than duplicate its logic, and to be enabled only while that button is visible and enabled. Polling would be wasteful. The window already filters events on the tables for the Delete key, so I will extend eventFilter to call updateActions on EnabledChange, ShowToParent and HideToParent for any QPushButton. The buttons must be installed with this filter, presumably in setUpMenus. Mnemonics are assigned per page in the shown language. pbAppendedItems rewrites its own text when toggled, which drops the mnemonic, so I reconnect assignMnemonics to its toggled signal. Geometry is saved in closeEvent only on the path that accepts the close, so a cancelled close saves nothing.

For accessibility the models help too: Inventory gives AccessibleDescriptionRole the same doubt text as the tooltip, and the Czech header tooltips become English source strings. The Database header-tooltip test rows must change to match. Tests should check that a missing catalogue sets up the welcome and shows no error, and that an action's enabled state follows its button's.